When the line picture opens while a text is already being sent, the record it reads starts somewhere inside that traffic. The frames of the running text are then read out of step and counted as damaged. Reading should wait for a pause on the line one frame long, so that the next frame is read whole and counts stay honest.

Today a record is handed to station::LiesRahmen from its start `ab`. It looks for a start from 22.5 T on. If `ab` falls in the middle of a frame, any on edge can pass for a start bit, and the reader goes out of step. A frame is 21 T long, so 21 T of the line off means the next on is a real start. I want a separate search, station::SucheRuhe over `verlauf`, `takt`, `ab` and the end. It returns whether such a pause was found and the point after it. The reader then begins there. I could instead make LiesRahmen throw away frames whose check fails until one passes, but a wrong frame can still pass its check by chance. Waiting for a pause is exact.

Edge cases: an idle line counts as a pause as soon as 21 T have passed. A frame of all zeros is off long enough on its own. If the line is held on, or the pause is cut off by the end of the record, the result is not found and `ab` stays within the record. In the fuzzer I check these properties. The point is never before `ab`. When found, the line is off at `ruhe.ab - 21 * takt`, no on edge falls in that stretch, and everything stays within max(ab, ende2). All but the first of these checks only make sense when `takt >= 1`. The line picture's caller probably needs to use this too, and a test there that starts inside a text should show no damaged frames. The test of a bounded history should start its traffic after a pause so that the first frame is in step.